The tool commands (think, play, search) read the opening book and the end-game database only from the working directory. The game itself now also looks in a data folder. Run from anywhere else, the tools miss those files or rebuild the database in the wrong place. They should find the same files the game does.

Right now prepareComputerKnowledge calls prepareStartupDatabase with no folder, then loads "white.ouv" and "black.ouv" by bare name. Both depend on the working directory. The interactive game and the database command now resolve their files through locateGameFiles(currentFileEnvironment()): the working folder's files, else the data folder's. The shared tool code has to follow the same rule, or the tools and the game will quietly disagree about which book and database they use. I'll add a gameFiles() accessor that locates the files once and keeps them in a function-local static, so every command in one run sees the same answer. I'll also split out loadOpeningBook, since some commands need only the book. The database then loads from gameFiles().databaseFolder and the book through Book.loadBookFiles.

The search command also calls prepareStartupDatabase directly, so it has to pass gameFiles().databaseFolder too. One open point is what happens when files.problem is set. The database command reports it and stops, but the tools don't check it; that needs a look. A test should show a tool run outside the working folder picking up the data folder's book and database. It should also show that a book in the working folder still takes priority.